When a direct host method call converts its arguments, each form (real, text, ordinal) is handled with its own inline logic in the call loop. Argument shaping should be consistent across forms and live in one place. Then the converting path behaves the same as other direct-call paths, and changes to argument handling apply everywhere.

Today callDirectMethodConverting walks the input slots and switches on site.directForms[i]. DirectReal stores floatValue(slot) into args[i].real. DirectText takes a pointer to slot.rawString() when the slot is a string, and otherwise converts via textValue into a lazily allocated converted array. The default case uses ordinalValue on the parameter's declared type with slot.followed(). That per-form logic is written out inline, so any other path that shapes arguments probably duplicates it and can drift.

I want one templated helper, shapedArg, parameterised on the form. It takes the method, parameter index and slot and fills args[i]. For text it returns whether it could bind directly. The converted fallback stays in the caller because it owns the lazily allocated buffer's lifetime. For real and ordinal the return value is ignored. Tests should cover a real from a non-real slot, a string slot bound directly, a non-string slot going through the converted buffer, and an ordinal whose slot needs following.